The Gaussian blur first builds a padded copy of the whole block, R extra pixels on every side and straight-alpha pixels premultiplied up front. It then runs its vertical pass one output row at a time, writing bytes. On large images or large radii this copy takes a lot of memory, and every row of it is read again for each output row.

The blur should work through the image with memory bounded by the radius instead of the image height, and it should read each source row fewer times. Its output must stay byte-for-byte identical to the exact kernels, for straight and premultiplied input alike.

Today `toFloatsSse2` widens four pixels at a time into float vectors. `gaussColumnsSse2` sums rows[0..2R] for pixels first..end, taking the outer pairs first and then the centre. It rounds and saturates the sums through `roundSaturate` and `store4` into a byte row. `gaussRowSse2` does the same along one float row, optionally straightening colours by the alpha sum. Any tail short of four pixels goes to `exactKernels()`. Both passes rely on the driver's padded scratch block, where premultiplication has already happened in bytes.

The driver is going to drop that block and keep a ring of aligned float lines. That moves two jobs into these kernels. First, conversion has to premultiply, so `toFloats` takes a `premultiply` flag. The result must match the old scratch code, which computed nearbyint(float(c) * a / 255.0f). I can reproduce that exactly in SSE: multiply by the broadcast alpha lane, divide by 255, and round with `_mm_cvtps_epi32` under the default round-to-nearest-even mode, then convert back. A mask keeps the alpha lane untouched.

Second, the vertical pass must feed the horizontal pass directly. So `gaussColumns` writes floats, but only rounded ones. A rounded sum stored as a float is exactly the byte the old path wrote, converted, so the horizontal results do not change. It also takes `lines` and `outStride`: line l reads rows[l..l+2R]. One sweep over the columns then serves several output lines while the ring rows are still hot in cache.

I considered keeping unrounded floats between passes, which would be simpler and faster. I rejected it because it would break equality with the exact table. The four-pixel accumulation is the same in both passes, differing only in how tap t is addressed. So I am factoring it into a `sums4` template that takes a tap lambda, rather than keeping two hand-unrolled copies.

Saturation needs care. Every tap and weight is at least 0, so a column sum is never negative. It can pass 255 only through rounding, so a single `_mm_min_ps` with 255 before rounding is enough. In the row pass, unstraightened sums stay far below 2^31, and the signed `_mm_packs_epi32` followed by `_mm_packus_epi16` already clamps them to 0..255. That makes the float clamp in `store4` redundant. Straightened colours are another matter: sum * 255 over a small alpha sum can be far out of range. Those still get an explicit clamp to 0..255 before conversion, which also keeps `_mm_cvtps_epi32` away from overflow.

`_mm_store_ps` into out + l * outStride + 4j needs 16-byte alignment. The driver's line stride must therefore stay a multiple of four floats, and I believe its line rounding does this. Column tails go to the exact `gaussColumns` with the same lines and stride. The header signatures, the exact kernels and any wider vector table have to change in step. Tests should hold each vector table against the exact one in several cases:
- row lengths that leave tails;
- premultiply over every colour and alpha pair, including alpha 0 and 255;
- `lines` greater than one with a padded stride;
- straight row sums with tiny alpha sums.